Creating a DBF table or its memo file declares an error-code variable inside the commit checks that hides another variable of the same name in the enclosing function. Compilers flag this shadowing, which blocks strict warnings-as-errors builds. The build should be clean, with error reporting unchanged.

In CreateDbfMemoFile and CreateDbf, each Commit() call sits in an if statement with an initializer that declares a fresh int code. Judging by the earlier SetError(std::uint16_t(code), ...) calls, the enclosing scope probably already holds a code variable, so these inner declarations shadow it. That draws a shadowing warning, and the C++17 if-initializer form may also be a problem for a build that targets an older standard. I will assign the Commit() result to the existing code variable and test it in the condition. I prefer that to renaming the inner variable, because the value is only used for SetError right away and a second name adds nothing.

Before relying on this, I need to confirm that code is declared as an int in scope at each of the three sites and that nothing later reads its earlier value. Behaviour must stay the same. Memo commit runs before table commit. A nonzero result calls SetError with the same message and context and returns false. A test should force a failing Commit on each file and check the reported code, the message text and the false return. A successful run should still produce both files.